UpdateItem and MarkItemDeleted in CalendarDb each carry the same inline copy of the logic for finding the first row with a given index and leaving the cursor in the right place: past the end when nothing matches, on the changed row when something does. The two copies already differ slightly, since only one explains why AtEnd is set. The cursor rules for these two operations should be written once, so that a later change to them cannot drift between the copies. Observable behaviour must not change.

Right now both UpdateItem and MarkItemDeleted call StopIterating and then FindFirst on the item's Index. On a miss they set AtEnd to true and return 0. On a hit they run their own statement: UpdateItem binds the item and passes the row as parameter 27, and MarkItemDeleted binds the row as parameter 1 of MarkDeleted. Both then set Position to the row, clear AtEnd and return 1. The only difference between them is the statement they run. The cursor handling is duplicated, and only one copy carries the comment saying the scan ran past the last row.

I'm moving this into Impl as two small helpers. The first stops iterating, looks up the first row and marks the end on a miss. The second puts the cursor on a given row and clears AtEnd. I'm splitting them rather than writing a single helper that takes a callback for the statement, because the per-operation binding varies. Two plain calls keep each operation readable and keep the bind and run code where it already is. The helpers sit next to FindFirst, and the comment moves onto the seek helper so the past-the-end rule is documented in one place.

Order matters here. StopIterating still has to come before FindFirst, and Position must be set only after Run, exactly as today. Other callers of FindFirst probably have their own cursor rules, so I'll leave them alone unless a look shows the same pattern. Tests should check both cases for each operation. On a miss the return is 0, the cursor is at the end and no row is altered. On a hit the return is 1, the cursor sits on the matching row, and only the first of several rows sharing that index is touched.